The byte-run skip fuzzer also checks the plain container skip against the other forms. That check is already enforced by json_fast_paths_fuzz, so it is duplicated here. Drop the duplicate so this fuzzer covers only the byte-run forms agreeing with each other, and keep its header comment accurate.

CheckFrom runs SkipJSONItemIn and SkipJSONContainerIn for every byte-run form (plain loops, SSE2, AVX2 where the CPU has it). It traps unless every form gives the same item and container result. It then also calls kv::SkipPlainJSONContainer and traps if that returns a non-null end that differs from the container result. The header comment promises that second property too. According to the task, json_fast_paths_fuzz already enforces the plain-skip rule, so this fuzzer is spending cycles on a second copy of it.

I'll delete the plain call and its comment and rewrite the header to say json_fast_paths_fuzz holds the plain skip to the other forms. I still need to open that fuzzer and confirm it makes the same comparison, including letting a null result pass, so no coverage is lost. After this, CheckFrom only checks that the forms agree with each other. If this was the file's only use of SkipPlainJSONContainer, its include may be unneeded, which is worth checking.